The account-info endpoint of the personal cabinet, which takes a cabinet API key, is slower than it needs to be. Each request makes three separate trips to the database: one for the account, one for its services and one for its documents. Each trip adds latency, and the three reads are not one consistent snapshot. Please make the endpoint fetch everything in a single request to the database. Keep the JSON response the same. Services should come back in the order they were subscribed, and documents newest first. An unknown or expired key should still return an empty result.

Today `accountInfo` resolves the cabinet API key in a first query. It joins `ZOLT.CUSTOMER` with `ZOLT.CUSTOMER_TOKEN`, requires `EXPITES_AFTER >= :P_NOW`, and returns nothing when no row comes back. It keeps the customer id and starts the JSON body. Then it runs a second query over `SUBSCR_SERV`/`SERV` by `P_CUSTOMER_ID`, and a third over `CUST_DOC` ordered by `DOC_DATE DESC`. That is three round trips per call, run one after another. The services query has no `order by`, so the order of the services array is whatever the server happens to return. Documents that share a date have no tie-break either.

The cost here is latency, not work, so I want one statement. I could push the JSON building into SQL, but that ties the output format to the database dialect and duplicates what `quoted`, `number` and `FloatToDotText` already do. I could also return three result sets from one call, but `OpenQuery` yields a single `QSqlQuery`, so that does not fit. A `union all` over a common row shape fits it. A `TOK` CTE resolves the token once, with the same expiry check. Three branches follow: the account row, the services and the documents. A `KIND` column (0, 1, 2) tells them apart. They share the columns `ID`, `TEXT1`–`TEXT3`, `AMOUNT` and `ORD`. Every branch joins through `TOK`, so the token check covers all of them at once and the customer id never has to come back to the client.

The shared shape needs a few details. The account branch has no third text column, so I cast its null to `varchar(10)`. That gives the union a concrete type to line up with `TO_CHAR(D.DOC_DATE, 'YYYY-MM-DD')`. Services put `SERV_DESCR` in `TEXT1` and the 'true'/'false' state in `TEXT2`. Documents put the name, URL and formatted date in the three text columns. Ordering is `order by 1, 5 desc, 7`. Kind comes first, so the account row leads. Within documents the `YYYY-MM-DD` text sorts the same way as the date, so descending means newest first, and `ORD` (`CUST_DOC_ID`) breaks ties. For services `TEXT3` is always null, so `ORD`, which is `SUBSCR_SERV_ID`, decides the order. That gives the subscription order the task asks for. Documents with a null `DOC_DATE` probably land wherever the database puts nulls in a descending sort. That may differ from today, but today's order was not defined either.

On the C++ side, an enum names the column positions. If there is no first row, or the first row is not kind 0, I return an empty result. The second check guards against a case where the customer row is missing but other branches still return rows. A null `DEBT_SUM` still becomes 0.0. Then I loop over the remaining rows. Kind 1 builds a service item and anything else builds a document item. At the end I assemble the body, and the keys and their order stay the same as now. Empty lists still give `[]`.

I should check whether any tests or fakes around `TADOConnection::OpenQuery` expect three separate statements for this endpoint. Those would need updating to a single query that returns the mixed rows.

A test should pin down several cases. An unknown key and an expired key both give an empty string. An account with no services and no documents gives empty arrays. A null debt renders as 0. Services come back ordered by subscription id, and documents newest first, with ties broken by id. The state renders as a bare `true`/`false`, not a quoted string. The whole call issues exactly one query.